The benchmark program measures extraction only through whatever suite the factory hands back. That suite now reads inside the office suite with our own reader, so the numbers no longer show what the older path costs: reading cell by cell over the connection from our process. The small-file and big-workbook extraction benchmarks should also be run on that older path, side by side with the current ones, so the two can be compared on the same workbooks. The benchmark file also carries its own copies of workbook-making helpers that belong in shared benchmark support.

Today the benchmark fixture writes a set of .fods workbooks into a temporary folder: one big sheet of kBigRows by kBigColumns and kSmallFiles small ones. It then converts them to .ods by starting soffice through /bin/sh, passing the source paths as single-quoted strings, and it patches the conversion profile's registrymodifications.xcu with an ooSetupLastVersion entry. It keeps one suite from tsl::createOfficeSuite(), connected before timing starts. BM_SmallExtract and BM_ExtractBig run an ExtractionRun over that one suite. Nothing measures the other way of reading.

UnoSuite now takes a Reading value. With Reading::InSuite, readFile starts the suite, looks for the reader component once per start through inSuiteReader(), and falls back to the base OfficeSuite::readFile when the reader is missing or returns false. With Reading::FromHere it goes straight to the base path, which is the call-by-call reading. So the fixture can hold a second suite built directly as tsl::uno::UnoSuite with Reading::FromHere. That is simpler than adding a setting the factory would read, and it pins the comparison to exactly the path I want, whatever the factory defaults to. The fixture needs the UnoSuite header for this. It connects that suite in the constructor as well, so the suite's start is not timed, and main resets it next to the other suite before benchmark::Shutdown, so neither office process outlives the run.

To avoid copying the two benchmark bodies, I turn them into helpers, extractSmall and extractBig, that take an OfficeSuite&. Thin BM_ wrappers then pick the suite. The new entries run with the same iteration counts as their in-suite twins, 40 and 5, with real time, so each pair reads the same way in the output. extractBig should keep setting the "addresses" counter, which gives a cheap check that both paths find the same number of addresses in the big workbook. If the counts differ, the comparison means nothing, and that is the first thing to look at after a run.

While I am in this file I move the workbook plumbing into a shared support header, BenchWorkbooks, under tsl::bench. That covers cellXml, a number-cell helper, the document wrapper fodsDocument, and the soffice conversion, now convertToOds, which takes the profile folder, the output folder and the plain source paths. Since that helper now owns the command line, the callers stop quoting paths themselves. Whether it quotes them, or avoids the shell altogether, still needs a look when I write it. The version-seen marking goes with the conversion too, so the first-start self-tests still do not skew the conversion benchmarks. Other benchmark programs can then reuse these helpers.

One edge case: two live suites at once means two office processes and two profiles. Pipe names in startOnce include the pid and a per-instance start count, so each suite's first pipe gets the same name. I still want to check that profile folders are kept apart per instance. Memory-based restarts in startForNextFile apply to both suites, which is fine. The FromHere suite never builds the reader, because that lookup only runs under Reading::InSuite, so its numbers are not polluted by reader setup.

For testing, this is a benchmark, so the check is a run. All benchmarks should complete, the two big-extraction runs should report equal address counts, and the conversion should still produce big.ods and small0.ods up to small39.ods in the temporary folder where the fixture expects them.